The locale-safe printf formatting that the script call layer uses is private to one source file, so it cannot be reused elsewhere. Other engine code that has to turn numbers and text into strings the way the scripts expect needs the same behaviour: a German process must still write "3.14", not "3,14", on Windows and elsewhere. The formatting should be shareable and able to fill buffers of different sizes, while every conversion the call layer supports today gives exactly the output it gives now.

Right now this file has its own formatC template in an anonymous namespace. It takes a QByteArray spec and one value, and writes into a fixed buffer of kMaxField + 1 bytes. On Windows it calls _snprintf_l with a cached "C" _locale_t and leaves the last byte free. On other systems it switches the thread to a cached "C" locale_t with uselocale, calls std::snprintf and switches back. It returns the bytes up to the first NUL, bounded by qstrnlen. This logic is useful beyond formatFirstConversion, but because it sits in an anonymous namespace nothing outside this file can use it.

I'll move the helper into its own shared header and make the buffer size a template parameter, because callers elsewhere may need other limits. Its spec parameter becomes a plain const char*, so a call can pass a literal without building a QByteArray first. Here every call becomes formatC<kMaxField + 1> with spec.constData(), and the "%c" case passes the literal directly. kMaxField stays in this file because the field checks still use it. The platform and locale includes, cstdio and cstring then belong with the helper, so they leave this file. The shared version has to keep the same termination guarantee, including the one-byte margin on Windows and the bounded strlen, so that output truncated at the buffer size still ends cleanly.

Tests should pin behaviour that must not change. A %f or %g conversion should give a dot decimal separator while the process locale is set to one that uses a comma. %d, %u, %x and %X should handle negative and high values. %c should take only the low byte, and %s should be truncated at the buffer limit. Unknown conversions such as %% and %p should still pass through unchanged.